Today, when the user clicks a root-note button or flips the major/minor switch in the editor, the note change and the band moves it causes land as separate undo entries. One undo then leaves the bands out of step with the root. Each click should be exactly one undoable step, so undo returns note and bands together.

Today selectRootNote sets the combo box with a synchronous notification, and onMajMinToggled writes antiKeyMinorMode straight through setValueNotifyingHost. The processor's parameterChanged handles the root-note case, and the anti-key manager handles both cases, as foreign changes. They hand the work to the message loop, where the band moves and the re-placement run later, outside the step that holds the parameter write. The history splits, and the step name "Root Note Change" does not cover the moves. The processor and manager now react at once when isInsideUndoStep() is true: they move the bands and place them as part of the open step.

So the editor only has to wrap each write in processorRef.performUndoStep with an empty name. The inner code names the step. The explicit handleAsyncUpdate after the toggle stays. It probably needs checking that it does not add a second entry when nothing is pending. Host calls from outside a step still go through the message loop. A test should show that one undo after a root click restores both the note and the bands, and that the undo description reads "Root Note Change".